The benchmark driver compares the bare and shell sides, but with its default of five runs per side the pooled figures shift noticeably with the CPU cores each child process happens to land on. The default should give comparisons stable enough to trust without extra flags.

The driver runs the bare and shell sides as child processes, alternating between them, for `runs` runs of `calls` calls each. `main` defaults `runs` to 5 and `calls` to 1000. Which cores a run's processes land on moves its figures by about a tenth in either direction. With only five runs per side, one or two unlucky placements can tilt the pooled result. Averaging over more runs damps that placement noise, so the simplest fix is to raise the default to ten runs of each side, pooled.

I could pin the processes to cores instead, but that is platform-specific. It would also stop measuring the shell under ordinary scheduling. Raising `calls` would not help either, because the placement is decided per run, not per call. I leave the explicit runs setting working as before, so anyone who wants a quick pass can still ask for fewer runs. The header comment should record why the default is ten, so nobody later trims it back to five without knowing. There is little to test here beyond checking that a run with no arguments performs ten runs per side.